When `resolve_commit` cannot resolve a ref, the error passes Git's bare "Needed a single revision" through, which does not say which ref failed. The error should name the ref. Callers that build their own Git spawn options also need a way to leave out the same repository-selecting environment variables that `git_spawn_options` strips.

Today `git_spawn_options` assigns `kRepositorySelecting` to `env_remove` and sets `env_remove_prefixes` to `GIT_CONFIG_KEY_` and `GIT_CONFIG_VALUE_` inline. Code that needs its own `SpawnOptions` cannot reuse that scrub, so it would either copy the list or skip it. I am pulling the scrub into `drop_repository_selection`, declared in this header. It appends to the two lists instead of overwriting them, so whatever the caller has already put there stays. Entries in `options.env` still apply. `git_spawn_options` then calls this helper and keeps the same result. Callers of the new helper probably include the worktree code, which still needs a look.

For `resolve_commit`, I insert "resolving ref '{}'" at the front of the error chain when `run_git` fails. I keep Git's own message behind it instead of replacing it, because it may carry other causes. The header comment should state this. A test should resolve a ref that does not exist and check that the error chain begins with "resolving ref '<name>'".